In the 2-D pile-cap iteration, the pile-row sums do not receive the cap state they are evaluated at. They read the cap's passive deflection from the shared model field CAPUH. The cap loop keeps overwriting and restoring that field: in evaluate, stand_at, settle, and around each perturbed evaluation of the passive tangent. If a restore is missed, a force or tangent is computed at the wrong deflection. The tangent's pile solutions also do not close to the cap iteration's own tolerance. Each force and stiffness evaluation should use exactly the state of its own displacement, with no shared global to keep in step.

At present FVEC2D, STIFF2D, PILEF2D and PILEH2D take only the model, the row and the displacement. LLP2D reads whatever m.CAPUH holds. The Cap2d frame has to set CAPUH before every call. It does this through passive_deflection(m, D(2), 0.0) in evaluate and stand_at, in the finite-difference loop of the passive tangent, and again for DV afterwards, and once more in settle. That is fragile: the value belongs to one call but lives on the model. The rows run in parallel while sharing m. And head_tangent in STIFF2D has no tolerance tied to the iteration.

I want to pass a const CapIterationState through the chain, FVEC2D → PILEF2D → PILEH2D → LLP2D. The tangent, STIFF2D → head_tangent, gets cs.tolpile. The caller builds that state with state_at(m, it, D(2), 0.0), which gives the passive deflection of that displacement. With that in place, stand_at and settle have nothing to set, and the passive tangent no longer restores CAPUH after its perturbations. Plain callers outside a cap iteration keep the old FVEC2D signature. That overload wraps single_state(m, U(2), 0.0), so they get the last answer's tolerance and the passive deflection of U. STIFF2D gets no such overload, since it is only used inside the iteration. The 3-D header receives a matching FVEC overload, and STIFF takes the state as well. This file therefore needs capstate.h, and the implementation needs cappasv.h.

Edge cases are covered by two things. Rows that fail still add nothing. The row-order sum is untouched, so results stay independent of thread count. A test should show that with passive user p-y curves the converged cap state is unchanged, and that a perturbed tangent evaluation leaves a following FVEC2D at DV unaffected. It should also show that the single-state FVEC2D matches the old output. Other callers of the old signatures, and any other users of CAPUH, still need a look.